Every StandinHost grows its heap into room advised for huge pages. In the tests' fault sweep, which forks runs from the parent's state, a child's first write to a shared huge page copies the whole two megabytes. Every forked run then copies far more than it writes. Test hosts should keep freed memory but use small pages. standin-host and the benchmarks should keep the huge-page room.

Today the StandinHost constructor calls TuneHostHeap. That sets the mallopt limits so freed memory is kept, then once per process grows the heap into room advised for huge pages. Every host gets this, including the ones the tests build. The fault sweep forks runs from such a host. Where the system copies a whole two-megabyte huge page on a child's first write, each run copies hundreds of times what it writes. So I split the work. KeepFreedMemory becomes public, and the constructor calls only that. The huge-page step becomes MakeHeapRoomInHugePages, which callers ask for on purpose. standin-host calls it before making its host. So do the in-process benchmark hosts, including the import-placement bench's TheHost here, the mesh helper and the script-step runner. That way their timings still match what standin-host does.

I decide at the call site rather than sniffing for a fork inside the host, because only the caller knows whether it will fork. The existing heap test switches to the new name. A new test should build a bare StandinHost, take and free 96 MB in blocks of 64 KB to 4 MB, and check three things: the arena keeps the memory, it held at least 96 MB, and the advised huge-page bytes never change. That test is skipped under address sanitizer.